When a registry value's name or string data contains a line feed or carriage return, our simulated regedit export writes those characters raw. This splits a quoted string across lines, so the output no longer matches what the real editor exports. Such values should come out on one line, matching the real export.

Right now `Escape` only puts a backslash before `\` and `"`, and copies every other character as it is. So a CR or LF in a value name or in REG_SZ data ends up in the .reg text as a real line break, inside what should be one quoted token. The fix belongs in `Escape`, not in each caller. As far as I can tell, both names and string data go through it, so one change covers both. I'll write `\n` as backslash-n and `\r` as backslash-r, then skip the normal path so no second backslash is added. A CRLF pair becomes two separate escapes, which is probably what the real editor does; the comparison test will show if it isn't.

In `MatchesTheRealEditorsExport` I'll add a value named "Two\nLines" whose data is "one\r\ntwo", with a size of 9 to include the terminator. That gives a newline in a name and a CRLF in data, checked against the real export byte for byte.